With -v, `spice_road run` reports only how many seconds each step of the road took. That says nothing about memory, so a step that balloons on a large ladder goes unnoticed. The per-step report should also show the peak memory the process had reached when each step ended.

Right now the -v branch of main loops over ladder_road::Phases, which is a vector of name/seconds pairs. It prints "%s %.3f s" for each one. The timing report has nowhere to carry memory, so the fix has to start in the Phases type. I am replacing the pair with a small Phase struct holding name, seconds and peak_kib. Named fields read better than growing the pair into a tuple, and a structured binding over three values would just be noise. ladder_road::run then has to fill in peak_kib at the end of each step. That recording side still needs a look. The header also no longer needs <utility>.

In main I print each step as a left-aligned name, the seconds in a fixed-width column, and the peak in MiB (peak_kib / 1024). Integer division means anything under 1 MiB shows as 0, which is fine for a rough report. The header comment at the top of the file should say that -v now reports memory too. A test should check that -v prints one line per step and that the peak figures never go down from one step to the next, since a process peak cannot fall.